The adapter headers and sources in this area don't follow one formatting style. Pointer and reference declarators are written as `HDW_CFG_STRUCT *config` and `Q4Hdw *hardware`, while the style we want binds the `*` or `&` to the type. Switch cases, short bodies and wrapped parameter lists also differ from what the formatter produces, so any formatter run or format check reports noise in these files. I'd like these files brought fully in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This header declares the UC4-based adapter classes: the Ep8, Ad846P1 (A17 and A18), Ep16, LPC8, TMS2532, TS40SA0, X28c and X32i hardware interfaces, plus the `MakeUC4Adapter` factory. Each class overrides `Initialize(HDW_CFG_STRUCT *config)`, and the factory takes `Q4Hdw *hardware`. In all of them the asterisk sits against the parameter name. That is the only way this file differs from the style the formatter now applies, which puts the asterisk against the type.

The formatter's output and the hand-written code now disagree. The same mismatch runs through the neighbouring files: `HDWInterface`, `UC4HDWInterface`, the TS48 adapters, `SendPinRuns` and its helper, and the T89C51 pin-variant code. So I'm treating this as one pass over the whole group, not a change to one header.

I considered hand-fixing only the pointer spacing, since that is all that changes here. I decided against it because the formatter also rewrites other things in the sibling files. It breaks one-line `case 10: return ...` labels onto separate lines. It joins short bodies such as `CountAddr` and the `T89C51Parallel_HDWInterface` constructor onto one line. It merges the `InitializeSocket` declaration back onto a single line because it fits within the column limit. A partial manual fix would leave the format check failing, so I'd rather run the formatter and review what it produces.

Not everything should be reflowed blindly. The `kSB0Pins` table in the TS48 source is laid out in hand-aligned columns that match `kSA0Pins` directly above it. The formatter would probably repack it differently, so I'll fence that one table so the formatter leaves it alone and the two tables stay readable side by side. Elsewhere I'll accept the formatter's choices. In particular, the `InitializeSocket` definition stays wrapped even though its declaration becomes one line. That is fine, because the qualified name makes the definition longer.

Behaviour must not move at all. Whitespace around `*` and `&` has no effect on the signatures, so every `override` here still matches the base declaration in `HDWInterface` or `UC4HDWInterface`. The factories still return the same adapter for the same selector, with 10 and 11 in `MakePM16Adapter` and the listed selectors in `MakeUC4Adapter`. No identifier, existing comment or constant value changes. I'll still check two things afterwards. First, that the formatter pass did not reorder includes in a way that matters. Second, that any files in this group I haven't opened come out consistent too, since other adapters in the tree probably carry the same pattern.

For verification, the tree has to build cleanly with the same warnings as before, and the existing adapter tests must pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further edits, and a format-check step should pass on them. If a test for the factories exists, it should still map each selector to the same concrete adapter type and return null for other selectors.